The render-order code reports problems through S_ConsoleLocation using bare integers (191, 186, 113) as the line part of each location. Nothing at the call sites says what these numbers mean, and they are easy to mistype or drift from the messages they belong to. I want each reported location in this file to carry a readable name. The reported values must stay exactly as they are so that existing console output and logs still match. Other modules that report locations the same way are being tidied alongside this one.

G_CRenderOrder::OrderRender has two failure paths. The first is when LayerIndexOf cannot find the options record in m_layers. The second is when g_renderLayerList.FindLayerById returns nothing for the layer id. OrderDbgShow has a third path that reports records that are not in order. Each path calls S_ConsoleLocation with a literal line number, the function name and kFile. The literals 191 and 186 sit close together in the code but carry no meaning at the call site. They are also not in source order, so a reader cannot tell what they correspond to.

I plan to put named constexpr ints next to kFile in the anonymous namespace: kLineNotInOrder for 191, kLineNoLayer for 186 and kLineDbgShow for 113. I keep the values exactly as they are, even though they look arbitrary, because console output is the observable contract and changing it would break anyone matching on those locations. This follows the file's existing pattern of holding kFile and kIndexStep as file-local constants. I considered a macro built on __LINE__ but rejected it, because that would change the reported numbers.

The same treatment goes to the other modules that call S_ConsoleLocation with raw numbers, each with its own file-local names. Some of them also repeat the number inside the printf text, and that repeat should use the same constant so the two copies cannot drift. The snd_main Render path still repeats 424 as a literal in its message and probably wants the same fix. A test only needs to confirm that the emitted locations and messages are unchanged for each failure path.